Stepping the chart moment by a day, hour or minute writes the result into whichever chart the current wheel shows, not the window the values came from. Steps must go back to their source window and stay within the years that window's input checks accept.

Today `ReadChartInputFields` fills the step record from the window of the current wheel. `TakeStepRecordInput` then writes the record back as transit whenever `WheelKind` is 2, judged at write-back time. If the wheel kind changes in between, a natal moment lands in the transit boxes, or the other way round. The record should carry its origin. I give `StepRecord` an int set to 1 or 2 when it is filled, with 0 meaning not yet filled. The write-back keys on that field rather than on the wheel currently shown.

The stepper also needs the year window that matches that origin. The limits are scattered today: literal 100 and 2099 in the natal checks, and `TransitYearLow` as a double in the validation header. I move them into this shared header as int constants, and the checks and the stepper both read them. Only a record filled for the transit window gets the -4712 floor; a record marked 1 or 0 takes the natal floor. The input-parse test should compare the new field per wheel kind, and step tests should pin the year bounds.